Turning an OS error code into an `Error` is spelled out by hand everywhere in the platform layer. Some files wrap it in a private helper (`errno_error`, `last_error`), and others, like the desktop-launcher code, write `Error{system_error_text(...)}` inline. The platform layer should build system errors one consistent way, so that call sites stay short and every failure is reported the same way.

In this file, `desktop_folder` builds its failures inline as `Error{system_error_text(...)}`. It uses ENOENT when HOME is missing or not absolute, the current errno when `stat` fails, and ENOTDIR when the path is not a directory. `put_game_launcher` does the same after `chmod` fails. Elsewhere, the POSIX files keep private `errno_error` helpers with a default of `errno`, and the Windows file keeps `last_error` over `GetLastError()`. That is the same idea written several ways. I'm replacing all of it with one shared `system_error` that takes an optional code and, without one, reads the platform's last error. Each file-local helper goes away.

The main risk is the no-argument form. On POSIX it must read `errno` at the moment of the call. On Windows it must read `GetLastError()`. If it defaulted to errno there, the Windows listing, rename and remove paths would report the wrong error. Call sites that pass a converted code, such as EBUSY for EWOULDBLOCK or `ec.value()`, must keep passing it explicitly. I still need to check where the shared declaration lives and that every file includes it. A test should check that `desktop_folder` with a relative HOME reports ENOENT's text, and that the no-argument form picks up the current error.